Closing a session writes the run log's final lines and log file in two places: once when settings are saved on shutdown and once when the user leaves without saving. The two copies are identical and can drift apart. Both exits should always end the run log the same way, so a later tweak cannot reach only one of them.

Today TSession::Shutdown saves module values and flushes the ini. It then logs the exit lines when options_.ExitLines is set, logs run_.Faults.CountLines(), and logs the end-of-session line with the current time. After that it writes the log file into run_.WorkingDir, drops the working file, sets finished_ and returns the path. FinishWithoutSaving first stops the thread and bails out with an empty string if the session never started or already finished. Past that guard it repeats the same sequence. The duplication is the whole problem: one path could gain a line or lose the DropWorkingFile call while the other keeps it.

I'll move the shared tail into a private member, FinishRunLog, declared in the class header. Both exits will call it. The StopThread call and the started_/finished_ guard stay in FinishWithoutSaving only, because Shutdown's own preconditions come earlier in that function and I'm not changing them. A test should check that both exits produce the same final lines in the same order, return the log path, leave finished_ set, and that FinishWithoutSaving on an unstarted or already finished session still returns empty.